Writing an output file during a run looks its folder up by path each time. If that folder, or one below it, is replaced by a link while the run is working, the write follows the link somewhere else. Writes should stay inside the output folder opened at the start, and keep today's checks and errors.

Today writeFileAtomic expands a leading tilde and hands the whole path string to writeFileAtomicInternal, so the path is resolved again on every write. The run already opens an OutputFolder once, and its resolve method reaches the folder itself or anything below it through that opened handle. So I'll add a sibling entry point, declared next to writeFileAtomic with the same overwrite default of true. It takes the OutputFolder, splits the path into parent folder and last component, and writes through root.resolve(folder).write(name, ...). I'm keeping writeFileAtomic as it is and not changing its behaviour, because callers that have no opened folder still need the plain path version.

The new function must fail the same way. It runs assertAccepted first. A target that is a directory raises NotAFileException with the same "is a directory" wording. A path with no parent, no name, an empty name, or one that is not absolute raises IOWriteException. The directory check still goes by path through entryKindInternal, which is fine for an early answer. I still need to look at what resolve does for a folder outside the root. Tests should check matching exceptions and messages, that overwrite=false behaves the same, and that a subfolder swapped for a link mid-run is not followed.